The annotation toolbar's button table uses the word "spec" for its rows, which makes them read like specifications rather than plain toolbar entries. Rename the row type and every use of it, including variables, comments and the test, so the name says what a row is. Behaviour must not change.

Today noteToolButtons() returns a static array of ten NoteToolButtonSpec rows: import, export, save, then the seven tools. Each row holds the property, caption, image stem, reported name, selection name and an isTool flag. noteToolButtonByReportedName walks that array and returns a pointer to the row whose reportedName matches, or nullptr when none does. The header comment calls the result "the spec of a reported name", so the naming leaks into the documentation as well. I am renaming the struct to NoteToolButtonEntry. Adding a type alias for the old name would leave two names for one thing, so I prefer a straight rename everywhere.

Nothing about behaviour changes. The array size, the row order, the field values and the nullptr-for-unknown-name case all stay as they are. The header's declarations and comment, the toolbar view's constructor, reportedName and buttonWithSelectionName, and the artwork test all need updating. Those loops also rename their local specs/spec variables to entries/entry. I will grep the project for any remaining NoteToolButtonSpec use. The existing NoteArtwork test should still iterate every image stem and pass unchanged, and a successful build confirms the rename is complete.